CSV files saved by a planner under one locale do not always load for a planner under another. Dates and numbers are already written in a fixed form, but times still come out in the user's own long time format. That can mean a twelve-hour clock with local AM/PM words, or dots between hours, minutes and seconds. A file from a machine with such settings then fails to load, or loads wrong, elsewhere. Files should have a single form whatever the machine's locale. Files that earlier versions already wrote in those user forms must keep loading.

Today CSVFixedFormatSettings takes the user's TFormatSettings and copies it. It then overrides the separators, ShortDateFormat "dd/mm/yyyy", the decimal and thousand separators and the currency fields. The header comment says outright that the user is kept for everything not fixed, "the long time format above all". switchFormatSettings installs that mix while a file is written or read. So the time part of every ftDateTime and ftTime value follows whatever LongTimeFormat the machine has. That can be "ampm h:nn:ss" with local AM/PM strings, or "h.nn.ss". Anything else of the user's that the conversions consult also leaks through. The file's form is therefore only partly fixed.

I could override LongTimeFormat alone and keep copying the user. But that would leave other fields leaking: TimeAMString, TimePMString, TwoDigitYearCenturyWindow and whatever else the platform's conversions read. The cleaner fix is to start from TFormatSettings::Invariant(), set the date and number parts as now, and add LongTimeFormat "hh:nn:ss". Then nothing of the user's is kept, and the function needs no argument at all. The call in switchFormatSettings and the declaration and comment in the header change with it.

Older files are the harder part. They were written in the user's form, and the fixed settings may not read that form back. The case I see most clearly is a Hungarian-style time with dots, "9.30.00". Its date is still joined by "/", so a moment like "06/01/1900 9.30.00" is unambiguous. I mean to route ftDateTime and ftTime values in storeItem through a small helper. It first tries field.SetAsString as before. Only on EConvertError does it retry with a copy of the current settings whose TimeSeparator is '.', using TryStrToTime or TryStrToDateTime depending on the type. If that also fails, it rethrows the original error, so the message the user sees does not change. Twelve-hour times like "1:45:07 PM" probably already parse under invariant settings, but the test has to confirm that rather than me assuming it. TryStrToTime and EConvertError probably need the SysUtils header.

Several edge cases matter. A ftDateTime with zero time is written as the date alone, and a ftTime of midnight is written "00:00:00". The zero date 1899-12-30 and an early year like 1900 must round-trip. Large floats come out as "1E20", and negatives with a fractional part must not pick up a user's thousand or decimal separator. The retry must apply only to moments, never to dates or numbers, where a dot means something else.

The test should run the save and load cycle under every settings a planner can have. That means "C", every locale ICU lists from icu::Locale::getAvailableLocales, and a few made-up settings that differ in every part: all dots with a comma decimal, a twelve-hour clock with odd AM/PM strings, a two-digit year and a zero century window, and a 'h' time separator with an apostrophe decimal. A guard asserts the list is long, over 100 entries, so an empty ICU list cannot pass trivially. The save under "C" is the reference, and I pin a couple of its exact lines. Under every other settings, the save must equal it byte for byte. The reference file and an "earlier" variant must both load without throwing, and their contents, read under invariant settings, must match what the table held. The earlier variant has one dotted time and one pair of PM times.

An RAII helper restores the global FormatSettings after the test, so a failure cannot leave a foreign locale behind for later tests.